The Roon command handler cannot cope with very deeply nested JSON. Such nesting can overflow the stack when a value is written back or formatted for the log. The handler should instead reject input nested beyond the depth limit with a clear logged error. It should still handle and log values that sit exactly at the limit, and report a leading byte-order mark plainly.

Today the RoonCommand test table covers input that is malformed, null, or missing a command. It does not cover nesting depth. As I understand it, a command whose value is nested tens of thousands of levels deep can exhaust the stack in the writer and in the log's text form. The table should pin the intended behaviour at the handler level. The lower-level reader and writer are probably exercised separately, in the codec tests.

I am adding three cases. A 30000-level array under "command" must be refused with "exceeded max depth of 10000". A zone_id nested 9999 levels deep must get through parsing, because the enclosing object brings the total to exactly the 10000 limit. The "cannot find zone" warning must then quote the whole nested value. That proves the writer and the log formatting survive the deepest accepted input without truncating it. A leading byte-order mark must be refused with the parser's full parse_error.101 text. That message has no long quoted token, so the error excerpting should leave it whole. Each case is checked through the existing log-count comparison.